Two things go wrong at the edge between the native port layer and Java. When CloseDevice runs while another thread is inside a call on the same port, for example a read waiting for a printer's answer, the close waits for that call to finish and can hang for as long as the read waits. Also, a C++ exception such as std::bad_alloc can escape an exported function straight into the JVM. The close should end the running call and return promptly. Any such C++ failure should reach Java as an ordinary java.lang.Exception, with "ERROR: Out of memory!" or "ERROR: Internal Error!", and leave nothing leaked.

Right now ClosePortById takes the port out of service and then waits for the call in progress before it closes and releases the port. Each slot's per-call lock is a plain std::mutex, and a read can wait as long as its receive timeout allows. So the close is only as quick as the slowest call. Separately, the exported functions allocate with new, strings, vectors and std::function, and nothing stops a throw from unwinding into Java.

For the close, I don't want to wait blindly. The closing thread calls Abort on the port without holding its lock. A read ends at once. A write may run until the port's CloseDeadline() has passed and is then aborted too. After that the close waits on a timed lock. This gives a bound I can document: the close returns within the 2 s pause plus about 100 ms. The doc comment on ClosePortById has to say this, because callers rely on it. The collection's old kMaxWaitMs clamp probably gives way to a Deadline object at the same time.

For exceptions, I'd rather have one noexcept CatchAtEdge wrapper, with and without a result, than repeat try/catch blocks in every export. It catches everything and hands off to ReportCppException. That function maps bad_alloc to the out-of-memory text and everything else to the internal-error text, with what() going to the log. It behaves like ThrowJavaException, so an exception the JVM already has pending is never masked. Because the catch sits outside the work, guards such as UnstoredPort unwind first, and a half-opened port is closed or released before Java hears about it.

Tests should cover four cases. A close issued during a blocked read returns within the bound. A write during a close fails once the deadline passes. An injected bad_alloc produces the right Java message and leaks no port. A failure while a Java exception is already pending only logs.